Building a whole-surface PixelBox for ConvertBox takes about a dozen field assignments: bits, format, rowPitch, extents and the right/bottom/back work box. The benchmark's tent resampler repeats this by hand for source and destination, as do other callers. Set-up should be one readable step, so a forgotten extent or back can no longer break a conversion.

OursTent fills two PixelBoxes field by field. The source gets bits, format, rowPitch and right/bottom/back equal to s, s, 1. The destination gets the same, plus extentRight/extentBottom/extentBack set to d, d, 1. Every caller that converts a packed surface repeats this pattern, and each copy picks which fields to set. For example, this source never sets its extents, and the test helper sets them only for destinations. I want one helper that builds a box covering a whole surface from pointer, format, pitch, width and height, with depth defaulting to 1. I call it for both sides here and drop the hand-written blocks.

The source keeps the width*4 pitch of the source image while its work box stays s by s. The destination stays non-const because ConvertBox takes it by reference. Setting extents on the source too should be harmless, but I need to check that ConvertBox and the tent path don't depend on source extents being zero. The existing tent tests and golden hash should show the output does not change.